The conversion of ASCII digits to Persian digits is written out by hand in several places: the login brake notice, error texts and printed report digits. Each place uses slightly different logic. We want a single shared conversion so that every screen and page converts numbers the same way.

In this file, waitText rounds the wait up to whole seconds with (waitMs + 999) / 1000, turns the result into a string and then shifts every character by u'0' to reach 0x06F0. Nothing checks whether a character is a digit. That works because QString::number on a non-negative count yields only digits, but it is fragile. The error-text helper persianNumber and the report code's printedDigits each carry their own loop, and both of those do check the range.

The digit module already offers asciiDigits, so I'll add its counterpart there, persianDigits, which changes only 0..9. Then waitText, persianNumber and printedDigits all call it. printedDigits can pass its buffer in by move and drop its own Persian-zero constant. Each file also needs the Digits.h include. A test should confirm that mixed text keeps its non-digits, that every digit maps to its Persian form, and that waitText still rounds up, so 1 ms reads as one second in Persian.